Saving from the chart export dialog does not always follow what the user picked in the save box. For data, the Delimiter combo decides the separator even when a different text filter is chosen, and a name typed without an extension gets nothing added. Choosing a metafile filter or typing .wmf or .emf should decide the kind written for that save only. Native text should be viewable read-only, the value format needs presets and a format builder, and bitmap export needs its filters editable with a live preview.

Today the data save takes its delimiter from CBDelim: with Tab chosen in the combo, saving "data.csv" through the comma filter (index 3) writes tab-delimited rows, and the existing test pins exactly that. That is backwards from the user's view. The file type they pick in the save box is the last and most specific choice, so it should win over the combo. It should also supply the extension when the typed name has none. I want the test to drive each text filter in turn while the combo is reset to Tab before every save: space (1), tab (2), comma (3), colon (4) and XML (6). Then it checks the first row with CBIndex on, so a wrong separator shows up in both columns. "tab" and "space" must land as .txt, and "data" through XML as .xml.

The metafile export has the same problem in another form. The format carries an Enhanced flag, and a save should honour the name or the filter without changing that setting. I'll pin the precedence. A typed .wmf or .emf wins over the filter, so "chart.wmf" with the EMF filter gives WMF and "chart.emf" with the WMF filter gives EMF. With no extension, the filter decides: filter 1 gives "rich.emf" and filter 2 gives "plain.wmf". Filter 3 sends "pic" to the bitmap format as "pic.bmp". After every save Enhanced must still be true. I check the bytes, not just file names: " EMF" at offset 40 for enhanced files, the placeable WMF signature at the start of plain.wmf, and "BM" for the bitmap. Every file must also be larger than 44 bytes, so a header check cannot pass on a truncated file.

For the native page I want a View button that shows the text form without letting it be edited. I'll reuse the strings editor with its memo read-only instead of building a new viewer. The test selects the Text native format, calls EnableButtons and expects BViewNative to be enabled. It then runs the modal editor through a modal runner that records the memo's text and read-only state and presses OK. The shown text must contain "object" and must match NativeStream's bytes after splitting them into a string list. That last step is needed because the memo normalises line endings.

The value format combo should list the same presets the editors use. I'll compare its items against the shared preset list, not spell the strings out in the test. BFormat opens the format editor on the current text. Date/time choices must be offered, and ticking thousands must turn "0.0" into "#,##0.0". That value has to reach both the combo and the data exporter the form creates. CBUseSeriesFormat should disable the combo and the button together, since neither means anything then.

For bitmaps, the options frame's button becomes "&Filters...". It opens the filters editor on the format's own filter list. Cancel must leave the list unchanged and OK must keep the filter that was added; I check both in one loop, cancel first, expecting a count of 0 and then 1. The preview then has to show the filtered picture. The first filter offered inverts, so I compare one pixel of the unfiltered bitmap with the preview's. This only works if image filters are registered, so the suite's one-time setup has to register them next to the other startups.

What else needs care: every modal step goes through the modal runner, and the test asserts through it that the dialog ran. The data case must also turn CBIndex off and reset RGText afterwards, so the HTML check that follows sees the state it expects. The export form is now also hosted as a chart editor page, so these handlers probably have to work when embedded with its Close button hidden. That still needs a look.